Headings and other text configured with an "Arial Black"-style face render at normal weight on systems that lack that face. Fontconfig substitutes a regular-weight sans font, so headings lose their heaviness. When a "... Black" face is missing, the text should still render in that family at black weight.

Today designFont builds a QFont from the face name at size 9 and sets a SansSerif style hint. applyFonts builds a QFont from pref.Name, then sets size, bold, italic and underline. If the named face does not exist, fontconfig matches something, but it only sees "Arial Black" as a family name and picks a normal-weight font. The weight meaning in the name is lost. I want one helper that both callers use. It checks whether the face ends in " Black" and QFontDatabase::hasFamily reports it missing. In that case it strips the suffix to get the family and sets QFont::Black weight. Faces that do exist are left untouched.

In applyFonts, calling setBold(pref.Bold) unconditionally would reset the black weight to normal when Bold is false, or lower it to Bold when Bold is true. So I only raise the weight when pref.Bold is set and the current weight is below Bold. A test should check three cases: a missing "X Black" face becomes family X at Black weight; a present face is kept as named; and a Bold preference never lowers a Black weight.